The source tree is inconsistently formatted. Some include blocks are out of alphabetical order. Some short `if` bodies are packed onto one line. Some long declarations and expressions wrap in hand-picked ways, and trailing comments are aligned by hand. This produces noisy diffs and style arguments in review. The wanted outcome is that every file, tests included, reads as the project's configured formatter would leave it. Behaviour must stay exactly the same.

In this compositing file, the include list puts "parallel.h" before "panoram.h". That breaks alphabetical order. `CopyClipped` also crams its two negative-offset corrections, the `dx0 < 0` and `dy0 < 0` cases, into single-line braced blocks. In `Panoram::ComposeImages`, the conditional that picks `areas` is broken in a way the formatter would not choose. I mean to reorder the includes, put each assignment in those `if` blocks on its own line, and rewrap the ternary so the `?` and `:` branches hang under the condition. The logic stays untouched: `sx0 -= dx0; dx0 = 0` runs in the same order, and `OverlapsOf` is still called only when `blend` is set and `i > 0`.

I am doing this by running the formatter over the whole tree rather than editing by hand. Hand edits would drift again. The same pass rewraps signatures such as `StitchReport` and `CorrelationSearch`, realigns member comments in structs like `PanImage` and `PrintOptions`, splits one-line helpers and long `if` statements, and reorders test includes. The one thing to watch is include reordering. It is probably harmless, but I should confirm that no header depends on an earlier include, for example the gtest and Qt headers now swapping places. A full build plus the existing test suite is the check. There is no new behaviour to test, so passing unchanged tests and a clean formatter dry run pin it down.